Salt names are refused today when they contain a '/', with a message saying the name cannot stand in a file name. Salt names never go into any file name, so names like 'N/Cl' or '../x' should be accepted. A salt name should still be refused when it holds a zero character, which cannot be printed in the log and the summary file.

In read_species, after the ctargs check, every salt name from 1 to gc.nsalt goes through input::check_file_name_piece. That check is meant for names that end up in output file names, such as species names, which do appear in map names like res/gin-ch.019. Salt names are only printed to the log and the summary file, so refusing '/' there turns away valid input. The correct check is the one for printed text, which I am calling input::check_printed_name. For salts it should keep only the zero-character refusal and name the log and the summary file in its message. It probably needs adding or adjusting in the input helpers.

One edge case is an unquoted slash. A bare / in the salt line probably ends the list-directed read, so the name stays empty or filled with zeros and is caught as holding a zero character. Tests should cover several things. That case should refuse with the zero-character message, showing the name as "". An embedded zero byte should show as "C\0Cl" in the message. Species names with a zero byte should still use the file-name message. Quoted 'N/Cl' and '../x' should now be accepted as salt names.